When a folder is given as the simulator configuration or scene file, it is treated like an empty file, and the error it gives is misleading. The error should say plainly that the path is a folder, not a file, so users can correct the path.

Today parseConfigFile opens the path with a std::ifstream and throws "cannot be read" only when the stream fails. On some platforms a folder opens as a stream that reads nothing, so it probably gets past that check and reaches the parser as empty text. The user then sees a parse error instead of the real problem. I will check for a folder first with std::filesystem::is_directory, using the error_code overload so a missing path or a permission problem does not throw from that check. Those paths then fall through to the existing "cannot be read" error. A folder gets std::runtime_error with "is a folder, not a file" after the same prefix as the other messages.

loadConfig and loadScene both seem to go through parseConfigFile, so I will describe the new error in the comments of both headers. The tests should run "sim config" and "sim scene" with the test's temporary folder and expect the full "Simulator configuration FOLDER: is a folder, not a file" text. The missing-file case should keep its "cannot be read" text.